LIKE and ILIKE behave like SQLite's, not PostgreSQL's. LIKE ignores the case of ASCII letters when it should tell case apart. A backslash in a pattern is not taken as an escape, so 'a\_b' does not match a literal underscore. ILIKE only folds ASCII letters, so 'ÉCOLE' ILIKE 'éc_le' fails. Clients and drivers written for PostgreSQL get wrong rows from ordinary pattern queries. The wanted outcome is PostgreSQL semantics for case, for the default backslash escape, for explicit ESCAPE clauses (including ''), and for PostgreSQL's 22025 errors on bad escapes. Error positions in queries must stay right.

Today resolve_qualified_names turns ILIKE into LIKE and relies on SQLite's LIKE ignoring the case of ASCII letters. Plain LIKE goes through unchanged, so it ignores case too, and it has no escape character unless ESCAPE is written. To get PostgreSQL's behaviour I make LIKE case-sensitive with PRAGMA case_sensitive_like, and rewrite ILIKE to MATCH, because SQLite's MATCH operator calls a match() function that I can register myself. That function does UTF-8 case folding with a backslash as the default escape. It returns 22025 when the escape string is longer than one character or when the pattern ends in the escape character. Any NULL argument gives NULL.

A backslash escape for LIKE needs an ESCAPE '\' clause added after each pattern that lacks one, done in add_like_escapes before name_select_items. That insertion shifts text, and error positions are mapped back through the inserted list. So the escape insertions and the alias insertions have to be combined in terms of the original text, not just concatenated. Otherwise a syntax error after both kinds of insertion reports the wrong offset.

The tests should cover several things. LIKE must tell case apart. Backslash must escape _ and itself. ESCAPE '!' must work, and so must a pattern built with ||. ILIKE must fold É, and ß must not match SS. ESCAPE '' must disable escaping, and NULL must propagate. Both 22025 messages need a case. One more case puts an error after a LIKE pattern and an aliased select item, to pin the reported position of 50.